The search screen is about to gain a "取消済みも表示" option that mixes withdrawn receipts into the results. Today the results table has no way to mark a row as withdrawn, so cancelled receipts would look exactly like filed ones. Withdrawn rows should be plainly distinguishable at a glance.

Right now the results model's shownText returns entry.fileName() for the File column unchanged. The ForegroundRole greys the text with ui::Role::TextHint only for the Vendor cell, and only when the vendor was not set by a rule (!entry.namedByRule). Once the state appends withdrawn entries to the results and re-sorts them by firstDay, they become interleaved with filed rows. Nothing in the model would tell them apart. The model does have the entry itself, so I'll include the withdrawn_receipts header and ask isWithdrawn(entry) directly. Going back through the state's isWithdrawnRow would mean the model needs the state's row index. Checking the entry keeps the model self-contained.

For a withdrawn row I'll prefix the file name with "取消済み: " and grey the whole row with the hint color. The existing vendor-hint case stays as an alternative condition. Only the File column gets the prefix. Memo and the other columns keep their plain values, so sorting and alignment are unaffected. A test should check three things. A withdrawn entry shows the prefix in File and hint color in every column. A filed entry shows the bare name. The unnamed-vendor hint still applies to filed rows.